The wsprintfA emulation in the POSIX layer converts %d, %i, %u, %x and %X by hand, with its own digit loop, sign handling and negation of the unsigned value. It is more code than it needs to be and is easy to get subtly wrong. The output should stay the same: the 32-bit argument, formatted as the C library formats it for each specifier.

For the integer specifiers, wsprintfA currently reads the argument as an unsigned, and for d and i it checks the sign through a cast to int. A negative value is negated with 0u - value. Digits are then pulled out in reverse into a 24-byte scratch array, in base 10 or base 16, using a lowercase or uppercase alphabet, and copied into digits, after a leading '-' when the value was negative. That reimplements what snprintf already does. The only real decision is the conversion for each specifier: d and i cast to int and use "%d", and u, x and X pass the unsigned through with the matching format. Reading the variadic argument as unsigned stays as it is, so the width the caller pushes does not change. The new code needs the cstdio header.

The edge cases are INT_MIN, where the old code relied on unsigned wraparound and snprintf handles it natively, zero, and UINT_MAX in hex. The longest result is 11 characters ("-2147483648"). I still need to check that digits has room for that plus the terminator, since snprintf writes one. length becomes snprintf's return value, just as the old loop left it equal to the count of characters written. A test should pin down those extremes for each specifier, including uppercase X.